A client can send MIDI events whose note, velocity or controller values lie outside the 7-bit range of MIDI (above 127). Such events should never reach the host. They should be dropped quietly, whether they would play at once or on a later beat. The connection should stay open, and valid events sent after them should still play. The host must never receive malformed MIDI.

The event handler takes a status byte and two data values from each MIDI event body. It probably passes them through to the host's note-on, note-off or controller output without checking that each data value fits in seven bits. A value of 0x80 or 0xFF would then become a malformed note or controller event. The check belongs where the event body is accepted, before it is either played at once (negative position while stopped) or added to the schedule. That way one rule covers both paths. Rejecting the event should not count as a protocol error that closes the connection, because one bad value in a stream is not a reason to drop the client.

The test should cover the boundaries on both sides. Note-on with 127/127 plays. Note-off 0/0 plays. Controller 0 with value 127 plays. A first or second value of 0x80 or 0xFF plays nothing: note-on with a first of 0xFF or a second of 0x80, note-off with a second of 0xFF, and controller with a first of 0x80 or a second of 0xFF. It should also schedule an invalid note-on and a valid one at beat 1.0, start playback there, and check that only the valid note sounds. That shows the schedule skips the bad event and the connection is still working.